Printing a large report gives no way to check what actually reached the pages. The print routine only reports a page count, so a test cannot confirm that every report line, including details, group subtotals, page sums and the grand total, was painted exactly once, inside its page's printable area, and that the page feet read "第 1 页" through "第 N 页". A grouped report of 100,000 rows needs exactly that check. Also, after the user accepts the print dialog, a long print run gives no sign of work in progress, so the window looks frozen.

Today `printReport` opens a painter on the printer and measures the layout through `PagePainter`. It then walks `layout.lines` with a range-for. A PageHeader line starts a page, a PageFooter line is painted at the bottom, and every other line is painted at the running position; layouts without page lines get a new page whenever `full()` says the page is full. It returns the page count, or 0 when the painter cannot begin. `PagePainter::line` and `pageFoot` return nothing, so whatever they drew is lost to the caller. The only way to check a print run is to count the pages or the PDF's size, which proves nothing about lines being dropped, painted twice or pushed off the page.

I want a test on a grouped report of 100,000 rows to be able to follow the run. For that, the caller needs each painted line's index in the layout, its page, and its box. It also needs each page foot's page number and the exact text printed there. Reading the PDF back to find lines would be fragile, because text extraction from a PDF is unreliable. A callback at the painting site is direct and costs nothing when nobody listens. So I add an observer of two optional `std::function` members, one per line and one per page foot, passed by const reference with an empty default. Existing callers such as the dialog and preview keep compiling. The return value becomes a small struct with the page count plus a count of painted lines. That makes "every line painted once" checkable even without an observer, and it keeps the existing "0 pages when the printer cannot be opened" meaning. The one existing test that compares the result to 1 has to read `.pages` instead.

For the callbacks to carry useful data, `PagePainter::line` returns the rectangle it painted into. That is the full page width, starting at the y it chose (the bottom slot for footer lines, otherwise the running y), and one line high. `pageFoot` returns its formatted text. Two local lambdas, `foot` and `paint`, wrap these calls: they do the counting and the notifying in one place, so the PageFooter branch, the normal branch and the final foot cannot drift apart.

The loop has to hand out a line's index, so I switch it to an index loop and ask `layout.lines.kind(i)` for the kind, then fetch `layout.lines[i]` only when a line is actually painted. The `paged` test likewise asks for the kind of index 0. This relies on the report-line container supporting `kind(i)`, `size()` and `operator[]`. I still need to confirm that in the layout code, because that accessor is probably what keeps a 100,000-line walk cheap.

Edge cases: PageHeader lines are not counted or reported as painted lines, since they only open a page. Footer lines report their bottom box. The final foot is reported with the last page number. When no line ever started a page, the trailing `newPage()` still yields one page. The page number passed to the callbacks is the running `pages` counter, which matches the number printed in the foot. The dialog path also gains a `BusyCursor` for the duration of the run, and it now returns early when the dialog is not accepted.

The test should build 100,000 rows across 7 branches, print to a PDF, and assert several things. Each layout index other than PageHeader lines is reported exactly once, and the painted-line count matches those reports. Every box lies within the page's paint rectangle. The feet read "第 k 页" for k from 1 to the page count, and that count equals the page objects in the PDF. Each branch subtotal and the grand total appear with the expected "#,##0.00" text.